When an editor card (for example the checklist editor) is dismissed, the keys the trader types next do not reliably go back to the window that had the keyboard before the card opened. The card keeps the keyboard through its fade-out, or the keyboard ends up nowhere. The card should let go of the keyboard the moment it is dismissed. Its fields should stop taking keys, and typing should land in the previous window at once, as it already does when the island collapses.

Right now the overlay controller's show assigns the overlay window level, shows the panel, restacks, then activates the panel and focuses it. Dismiss only clears isPresented_, moves the panel onto fading_ and starts the fade-out animation. Nothing hands the keyboard back. The panel stays focused and takes keys until the fade ends and it goes away. The island controller already cooperates with a shared KeyboardHandover: it notes the holder before taking the keyboard and gives it back when it lets go. The card should use that same object rather than grow its own logic, so the constructor (and QtOverlayCard, which builds it) has to take a KeyboardHandover reference.

In show I'll call noteHolder just before activateWindow, so the handover remembers who had the keyboard. In dismiss I'll first check whether the panel actually holds the keyboard. Qt's isActiveWindow can lag, so I'll also ask X11::hasInputFocus and treat an unknown answer as false. Then I'll call letGo on the panel so its fields stop taking keys, and only if it held the keyboard call returnToHolder. That way a card that already lost focus to a click elsewhere doesn't steal it back from another application. The fade continues as before. The handover checks should gain rows that take the keyboard into the checklist editor's name, dismiss the card, type ten keys and expect them all in A, the window that had the keyboard before.